The frame picker cannot be driven from the keyboard. A user can Tab into the thumbnail grid, but nothing shows which frame the keyboard is on. Space does not tick or untick that frame. Return in the grid does not close the dialog with OK the way it does from the other controls. Keyboard users should be able to move the marked frame with the arrows, see it marked the way the focus ring marks other controls, tick it with Space, and close with Return or Enter (keep) or Escape (put the ticks back). A test should lock this in.

Today the grid is a QZVListView inside QEditDlg. Ticking happens only through the delegate's click on a frame's box, which ends in clickItemCheckState. The view's keyPressEvent passes unhandled keys to QAbstractItemView, so the arrows already move the current index. Nothing paints that index in any special way, though, so focus in the grid is invisible. Return is swallowed by the item view and never becomes the dialog's OK. The dialog also appears to pick Cancel as its default button, so Return on other controls may not mean OK either. I want OK to be the explicit default, and I want Return and Enter caught in the grid with an event filter on m_listView that calls onOk. Space goes to the same filter and toggles the current frame's tick through clickItemCheckState. That keeps the Selected All state and the viewer in step, as a click would. I'll pull the source-mapping cast out into a recordAt helper, because viewerImage already does the same thing.

For the mark, I could paint it in the delegate. But the delegate cannot tell a keyboard-reached current cell from one the mouse clicked, and the rule for the focus ring is that only the keyboard's place is marked. So QZVListView should keep a keyboardMark flag. Tab, Backtab, shortcut focus and any navigation key turn it on. A mouse press or mouse focus turns it off. After the base paint, the view draws the ring over visualRect(currentIndex()), but only while it has focus. To make the look match exactly, QZVFocusFrame needs a static paintRing that draws the band inside a rectangle, instead of a second copy of the colours. When the flag flips, only the current cell's rect needs updating.

There are edge cases. With no valid current index, Space does nothing. Escape is not filtered, so it still reaches the dialog as a reject, and rejecting puts the ticks back. Filtering only KeyPress on m_listView leaves every other control's keys alone.

The test should start with every frame ticked. It Backtabs from m_chkSelectAll into the grid and checks that the grid has focus with current row 0. It presses Right then Down, and computes the expected row from viewport width over gridSize width. Space must untick that frame and turn Selected All unchecked. A grab of the viewport should show the accent colour (245, 200, 0) at the marked cell's left edge and not at row 0's. Then the closing key is sent from the grid, or from Selected All after a Tab, with Return, Enter or Escape. The test checks the dialog is hidden, checks the result code, and checks whether the tick is kept or put back. Data rows cover Return, Enter and Escape in the grid and Return on Selected All, which exercises the default-button fix.

The screenshot test should also show the keyboard mark on a frame. That needs an active window and a short wait before grabbing the screen, so the repaint has landed.